The playthrough bot has no way to top up ammunition on the floor below. Runs that arrive there short on rounds can fail. We want an optional detour to the ammunition room when the bot is low, with the threshold settable from the command line as --restock-below ROUNDS.

The command-line parser in main sets fields on the bot's options. There are already flags for the plan, headless mode, stop-after, frame limit, trace, shots and debug. The bot will gain a restockBelow option, defaulting to 100 rounds, counted as magazine plus reserve. On the floor below, the route gets a set of goals marked as the restock detour. When the first of those goals begins, the bot decides once whether to take the detour or skip past the whole group. What is left for this file is to expose the threshold: a flag that reads an integer with std::atoi, like --frame-limit and --trace do, plus matching lines in the header comment and in Usage so the help text stays accurate.

I follow the existing pattern and check `more` before reading the next argument, so a trailing flag with no value falls through like the other flags do. atoi turns junk into 0. With a threshold of 0 the detour never fires, which is a reasonable way to turn it off. A test should pin down three things. A high threshold makes the bot announce "low on rounds". A threshold of 0 makes it say "enough rounds: no detour". And the usage text lists the new flag.